Two kinds of broken output currently pass as successful conversions. First, a converted file can lack its video or sound stream entirely: the source had packets for it, but none decoded or none reached the muxer, and the job still reports success. It should fail instead and say which stream is missing ("The output has no video" or "The output has no sound"). A source stream that is genuinely empty should stay empty without failing. Second, the check that output must not run much longer than what was read ignores copied streams. Copied picture and sound should count toward that check too.

At the end of reading, `run_read_loop` calls `note_early_end`, then `check_output_length`, then `finish`. `check_output_length` compares the furthest `next_pts` of the input streams that are not discarded with the furthest time written. For the written side it only looks at encoded streams, taking `sync_pts` in the encoder's time base, and skips every stream copy. A copy whose timestamps jump therefore never trips the rule of "no more than read, plus a second". Separately, nothing checks that each output stream received anything. A video or audio encoder that is fed no decoded frames produces an empty stream, and as long as some packet was written the job counts as fine.

For the length check, I'll move the per-stream computation into a helper, `written_seconds`. Encoded streams keep their current measure. Copied streams need their own measure, which the writer has to keep: it will track `written_end`, the furthest pts plus non-negative duration of the packets it hands to the muxer, in the stream's time base. I limit copies to video and audio because a subtitle's duration is display time, not content, and would stretch the output for no reason. A copy with nothing recorded yet contributes zero.

For missing streams, I need two counts. One is `packets_read` on the input stream, incremented in `read_and_decode` only after the early `continue` that unrefs and skips a packet, so only the packets the reader goes on to handle are counted. The other is `packets` on the output stream, incremented only when `av_interleaved_write_frame` succeeds. The new check returns early on a stop request, on an existing job error, and when `job.packets_written` is zero. A file that got nothing at all already fails elsewhere as unreadable, and should not get a second, misleading reason. It skips copies, streams that wrote something, and streams whose source (`run.input_streams[ost->source_index]`) read no packets. That last case covers captures cut so short that a stream is empty in the source too. I could have used the decoder's frame count instead of packets written, but that would miss frames lost between the decoder and the muxer, which is exactly the failure to catch.

The new stages, `video_missing` and `sound_missing`, need entries everywhere stages are mapped. `stage_name` groups them with the finished-file checks. `code_for` maps them to `kJobSourceFailed`, since the cause lies in the source. `outcome_reason` gets the two messages. Reordering the cases there must put `write_packet` and `write_trailer` on the generic write-failed text instead of the deleted-folder text they fall through to now.

Tests should pin down four cases. A source whose audio never decodes fails with "The output has no sound", and the same holds for video. A source with an empty audio stream still converts. A stream copy with a large timestamp jump now fails the length check as a source error. A stopped job, or one that already failed, gets no extra missing-stream error.